Applying effect passes does string work on every call, and it adds up. Each time a handle is resolved, `value()` and the technique lookup walk their declaration lists comparing names. `BeginPass` and `CommitChanges` resolve parameter names repeatedly for every assignment, and `CommitChanges` runs once per draw. As a result, a commit costs roughly assignments × inputs × parameters string comparisons. I want names resolved once, when the effect is created, so that the per-pass and per-commit paths work on positions only. Handle lookups should get cheaper the same way. Observable behaviour must stay exactly the same: the same states and constants get applied, and the same errors are returned.

Today every name lookup in this file is a linear scan. `value()` compares the handle against each `desc_.parameters[i].name`, and `techniqueIndex` does the same over `desc_.techniques`. `BeginPass` builds a `ValueLookup` closure that funnels every name back through `value(name.c_str())`, then calls `applyAssignment` for each assignment of `activePass()`. `CommitChanges` is worse. For every assignment it asks `assignmentInputs` for input names, and for each name its `changed` lambda scans the parameter list again to compare the version against `applied_`. Shader assignments call `updateConstants` with the same name-based lookup. On top of that, `takeSnapshot` clears and refills `applied_` every time.

The root cause is that the parsed description is only ever addressed by name, even though the names never change after parsing. I could just swap the scans for a hash map behind `value()`, but the apply and commit paths would still hash strings per assignment per call. It is better to resolve everything up front. That means a name table for parameters and one for techniques, plus a per-pass plan whose assignments, sampler states and dirty-check inputs already carry parameter indices. `BeginPass` and `CommitChanges` then just hand the device, plan, shaders and values to an apply or commit routine for `plan_->pass(technique_, pass_)`. The dirty check becomes an index into `values_` and `applied_`.

`EffectShaders` has to take the parameter table as well. Each reflected constant and sampler then records its parameter index at creation instead of searching by name during commits. The apply helpers move to taking indices and a `PassContext`, and their include moves into the header. In the header, `desc_` becomes `const`, because the name tables view the strings inside it and must not dangle. Member order matters for the same reason: `desc_` is declared before both tables, so the initializer list builds them from an already-constructed `desc_`. The shaders and the plan are built after the tables because both need them. `applied_` is sized once to match `values_`, and `takeSnapshot` writes in place.

Several edge cases need care. A null handle must still produce -1 from the table, just as the old explicit null checks did. Otherwise `value()` could index with a bad position, and `FindNextValidTechnique`, `ValidateTechnique` and `SetTechnique` rely on that to return `D3DERR_INVALIDCALL`. A shader uniform or sampler with no matching parameter needs a -1 that the apply code tolerates. The sampler path already skips negative indices, and value reads go through a helper that returns null for -1. If two parameters share a name, the old scan picked the first match, and the table should keep that, which I still need to confirm.

Values from a pool are shared pointers, but `values_` stays parallel to `desc_.parameters`, so indices taken from the description remain correct either way.

Tests should pin the behaviour rather than the speed. Getting and setting by name must hit the right parameter, and null or unknown handles must fail as before. `FindNextValidTechnique` with an unknown `after` must still return an error. After `BeginPass`, changing one parameter and calling `CommitChanges` should reapply only the render or sampler states that reference it. Shader constants should still be refreshed on commit, and a sampler's texture and referenced states should follow parameter changes. It is also worth checking that a commit after an unrelated change leaves other state alone, because the snapshot is now updated in place.